When the measuring helper runs a program built with the address sanitizer, the peak memory it reports includes freed memory that the sanitizer holds back in its quarantine (256 MB). That makes peaks look inflated and not comparable to non-sanitized runs. The measured peak should reflect what the program actually holds, while any ASAN_OPTIONS the user has already set are kept.

Right now runMeasured spawns the child with posix_spawn, redirects stdout to the log file, dups stderr onto it, and passes the parent's environ through unchanged. Under ASan, freed blocks go into a quarantine of up to 256 MB instead of being released, so the child's peak includes memory it no longer uses. I can't cap this from outside, so I'll tell the sanitizer to drop the quarantine through the child's environment by setting quarantine_size_mb=0 and thread_local_quarantine_size_kb=0.

Calling setenv in the parent would change the parent's own environment for the rest of its life. Instead I build a separate envp for the spawn. I copy every entry except any existing ASAN_OPTIONS. If the user already set ASAN_OPTIONS, I keep its value and append my two settings after a colon; I think later keys win, so mine override any quarantine settings the user gave. The QByteArray storage has to live until posix_spawn returns, so the char* vector points into a vector that outlives the call, and the array ends with nullptr. For a test, spawn a child that prints its environment. Check that the user's ASAN_OPTIONS value is kept, that only one ASAN_OPTIONS entry is present, and that the other variables pass through.